Every parsed API reply pays for setting up a fresh JSON reader, and for the small replies the client usually gets, that setup costs more than the parsing itself. Reply parsing should get cheaper, with the same results, the same settings and the same failure behaviour as today.

Right now `CApiClient::ParseReplyJson` builds a `Json::CharReaderBuilder` on every call, sets `collectComments`, and gets a new reader from `newCharReader`. It parses once and then throws the reader away. For short replies, most of the work is that setup. I want to build the reader once and reuse it. A single reader shared by all threads would need a lock, because `CharReader::parse` keeps internal state and is probably not safe to run concurrently. So I make the reader `thread_local`. Each thread builds its own the first time it needs one, through a lambda that sets the same option, and no locking is needed.

The early return for a null request or empty `replyText`, the try block and the `nullptr` error-string argument all stay as they are. The catch that follows probably does too. One risk is left state: a parse that fails or throws must not affect the next parse on the same thread. The reader very likely resets on each call, but I still need to check. A test should send a malformed reply and then a valid one through the same thread and expect the second to succeed. It should also run parses in parallel across threads and check that the results do not change.